The startup notice shown when the all-users data folder cannot be made or written is a fixed English string. It cannot be translated like the rest of the interface. This startup message, and the others, should go through Qt's translation system so that localized builds show them in the user's language.

Today SettleDataFolder builds choice.notice by joining std::string pieces. It splices DataFolderBelow(base) into the middle of an English sentence. The caller then wraps the result with QString::fromStdString before showing it in an exclamation box. That concatenation is the problem: a translator cannot reorder it or even see it. I want one translatable source string with a %1 placeholder, passed through QCoreApplication::translate under a "StartupFolders" context, with the folder path filled in through arg(QString::fromStdString(...)). That lets a translation place the path wherever the grammar needs it.

This makes the notice a QString, so the FolderChoice definition has to change too. The caller in CQuarrowApp::InitInstance must test isEmpty() and pass the notice straight to MessageBox instead of converting it. The other startup boxes should get the same treatment, including the "unknown" holder fallback and the message box caption. A test should check that the notice still reads in English with the folder path substituted when the user folder is used instead. It should also check that the notice stays empty when base itself is writable.